The test sources do not follow one consistent layout. Some lines run well past the column limit, some short switch cases and functions sit on single lines, and trailing comments are spaced unevenly. I want the tests laid out uniformly so future edits produce clean diffs.

This test file has two spots that break the layout. The first is a trailing comment on the `range` line, which sits three spaces after the code instead of the two used elsewhere. The second is the QFAIL in the printf comparison loop, whose continuation lines are indented four columns past the start of `QStringLiteral`. Its final `.arg` call splits its two `QString::fromStdString` arguments across two lines. The sibling files have the same kinds of drift: one-line functions, one-line switch cases, and overlong throw and QSKIP lines. So this looks like a formatter pass, probably clang-format with a fixed column limit somewhere around 120 characters, and not a hand edit.

I apply the formatter's output exactly as it comes and do not hand-tune it. That means breaking right after `qPrintable(`, placing the chained `.arg` calls under `QStringLiteral`, and joining the two `fromStdString` arguments onto one line. Behaviour must stay identical. The values, format arguments and failure message do not change. A normal build and test run should be enough to confirm the pass touched nothing but whitespace.